Creating a socket under a number that already has one, and deleting a socket, each carry their own copy of the teardown: close the socket, lower the open-socket count, drop its queue and forget that queue's byte count. The two copies already differ slightly, and the next change to the bookkeeping could easily reach only one of them and let the counters drift. I want a single teardown that both paths use, with no change in what either one does.

Right now crearSocke takes references to the entries in sockets and colasSockets. If a socket is there, it deletes it, nulls it and decrements socketsAbiertos. Then it deletes the queue, nulls it and erases the number from bytesColasSockets. borraSocke repeats the same steps, except that it nulls the socket pointer unconditionally, and then logs "Borrado socke #" with the number. The effect is the same, but the logic lives in two places. I'll move it into one private member, declared in the header with a comment. It nulls the pointer inside the if. It leaves the number in the maps with a null socket and a null queue. Both callers use it. borraSocke keeps its RegistrarEvento call after the teardown, and crearSocke stays silent about closing the old socket, as it is today.

In crearSocke I'll take the socket and queue references after the teardown rather than before. The helper's own operator[] has already inserted the key, so the later lookups find the same entries and the code that builds the new socket sees null pointers. The helper doesn't check EnHiloGui itself. It relies on both callers having already moved onto the GUI thread, so any future caller needs to do the same. A test should create the same number twice, then delete it, and check three things: socketsAbiertos returns to its starting value, dameSocke yields nothing after the delete, and the number's byte count is gone. It should also check that only the delete logs an event.